The video frame source takes the movie mode as a bare integer, where 0 means a route video and 1 means a station video played while standing. Readers have to guess what the numbers mean. The mode should be named, so code and tests say which kind of video they mean.

The test cases in TheSourceHearsHowFastAndWhichWayTheFramesGo carry movieMode as an int. They pass 0 for videos whose frame rate follows the train speed and film speed. They pass 1 for the station case, whose comment says "a station video plays at its own rate". Only the comments explain those numbers. I am switching to a scoped enum, MovieMode, with RouteVideo and SideStanding, instead of named int constants. A scoped enum stops the compiler from quietly accepting any stray integer, and a test case can no longer mix the mode up with the double fields beside it.

This test is probably not the only user. Wherever the video source or its fixture takes or stores the mode, the parameter type has to change too, and I still need to look for existing comparisons against 0 or 1. The expected frame rates must stay exactly as they are: 0.75, 1.5, -0.375 and 0 for route video at the various speeds, and 0.75 for the standing station video even at speed 0. That way the test shows that only the mode's type changed, not how fast or which way the frames go.